The garbage collector walks every live object by following a list linked through the objects themselves. Each step has to load an object before it learns where the next one is, so marking and sweeping stall on every object in turn, and a large heap makes this cost grow. The collector should be able to visit all live objects in a sequential order where objects can be fetched ahead of use. Object creation and destruction should stay cheap. When there is no room left to record a new object, it should fail with an OutOfMemoryError and not crash.

Today every Object carries _VM_next and _VM_prev. The constructor pushes the object onto the head of a global VMObjectList and increments a 64-bit count. The destructor unlinks it. markAll and sweep in the collector start at head and follow _VM_next. A test helper that counts live arrays does the same. That pointer chase is the problem: the address of object n+1 is only known once object n has been loaded, so there is nothing to prefetch.

I want to replace the links with a growable array of Object pointers. Each object stores its own uint32_t _VM_index. The constructor appends at count. The destructor moves the last entry into the freed slot and fixes that entry's index, so removal stays O(1) and nothing needs compacting. Growth is the only part that can fail, and I don't want it to fail inside the constructor. So operator new first ensures there is a free slot, starting at 1024 and doubling through realloc, and throws OutOfMemoryError before any memory is allocated for the object. The constructor can then store without checking. Capacity must stay within uint32_t, so a doubled capacity above UINT32_MAX counts as out of memory, the same as realloc returning null.

The swap-remove matters for sweep, because it deletes entries while it is iterating. If I scan downwards from count, each delete moves the current last entry into slot i. That entry is at an index this scan has already visited, so nothing gets skipped or deleted twice. markAll only reads the table, so it can scan upwards. It should prefetch a fixed distance ahead and check that the index stays below count. The second pass in markAll can become a plain indexed loop. VMObjectList gains items and capacity and an operator[], and its count narrows to uint32_t. The test helper that counts arrays switches to indexing as well.

The existing test asserts that a new object becomes head. Instead it should check that a new object sits at count - 1 and that its _VM_index matches. It would also help to cover deletion from the middle of the table, so the moved entry's index is shown to be fixed up.